When an SQL INSERT, UPDATE or DELETE changes rows, the database's record events (Before/After Insert/Update/Delete Record) should name the query that ran the statement as their sender. A handler needs this to know which component made the change. Today the events name an internal dataset. INSERT statements should also fire the insert events row by row, and a veto from a handler should refuse the whole statement.

Today TQuandraDataSet::InternalPost and InternalDelete pass *this to every database record event. When the SQL layer applies UPDATE or DELETE, it does so through DataSetRowEditor, which wraps an inner dataset built on the statement's cursor. Handlers therefore receive that throwaway dataset and not the TQuandraQuery the user executed. OpenRowEditor also only considers update and delete events, so INSERT never goes through an editor.

I'll let a dataset carry an optional, non-owned sender, set through SetEventSender and read back with EventSender(). EventSender() falls back to the dataset itself, so ordinary datasets behave as before. The six event calls switch to EventSender(). The editor sets the sender when a query is passed in. OpenRowEditor gains the sender parameter and an Insert case. The editor also needs Append, plus CurrentRowID taken from the active buffer, because a resync may move the cursor. Tests should check that every event's sender is the query and the table is "t". They should also check that a veto during INSERT refuses the statement. A DELETE vetoed part-way should keep the table's row order and its record IDs.